Addresses with secrets are masked unevenly. Log masking only catches "username" and "password" query values, so any other secret in a query reaches the log in plain text. Each log call has to remember to redact its addresses, and the player's log lines depend on a separate pass over free text. Screens have no approved way to show an address without its secrets, and nothing reads the password an address carries. I want one masking rule shared by every log line, a readable on-screen form of an address with its secrets hidden, and a reliable way to get the password from an address.

Today `redactUrl` works on the raw text, not through QUrl, so an address QUrl rejects still gets masked. It splits off the fragment and the query, replaces any user info before the host with "***", and masks the two segments after "live", "movie" or "series" in the path. In the query it masks only pairs whose decoded, lower-cased key is "username" or "password". `redactUrlsIn` runs a regular expression over free text and sends each address it finds through `redactUrl`. The player uses both: one for mpv's log messages and one for the "refused to open" warning.

The trouble is that this is a narrow rule, and each caller has to apply it. Any query parameter other than those two keys stays readable. A new log line that forgets to call `redactUrl` leaks the whole address. I'd rather put the masking in the log layer, in `kit::maskAddress` in the log mask header, and have it mask every query value. Then `redactUrl` becomes a thin wrapper over it for the places that still want the masked text explicitly. The private helpers here (`isCredentialKey`, `isStreamKind`, `redactQuery`, `redactPath`) and `redactUrlsIn` go away, and so does the QRegularExpression include. The player's log calls can pass the raw text and the address, because the log masks them. Any other callers of `redactUrlsIn` still need a look.

Screens need something different. Host and path should stay readable, and the list path in a "lists/alice/a.m3u" style address is not a stream path, so path segments should not be masked. `displayAddress` reuses the same masker with a bullet mark and `streamSegments` off. That is better than writing a second parser that could drift from the log rule.

`passwordIn` answers a separate question: what password does this address carry? It drops everything from the first '#' on. Qt's `left` with a negative count keeps the whole string, so an address with no fragment is kept intact. Among the query pairs it looks for a key that, with '+' read as a space, percent-decoded, trimmed and lower-cased, equals "password". The last such pair wins, and its value is decoded the same way. A pair with no '=' is skipped. If there is no such pair, it cuts the query and looks at the authority: the last '@' ends the user info, and a ':' must come before it, otherwise the result is empty. The password is the percent-decoded text between them. With no "://" or no '@' it returns empty.

Elsewhere, the header comments need rewriting to match. The stream address builder in the list decoder probably moves into the app's stream-address helper so that the path layout sits in one place. That drops the decoder's include of this header along with its local `StreamAddresses` and `appendUtf8`.

Tests should pin down these cases. A built URL with user info and encoded values such as "bö" and "p&w+d" should come out as "***@" followed by every query value as "***". A stream path should still lose its user and password segments in the log form. `displayAddress` should turn every query value, including "type", into bullets, replace user info with bullets, leave a list path alone, and leave a plain address unchanged. `passwordIn` should cover a query password beating user info, the last duplicate winning, '+' decoding, a user-info password, and addresses with no password at all.